Before clone write writes a working image, it needs to know whether that image has warning-check errors. Today the check only runs against a live cell handler with windows and events. Callers need a way to count the errors of a bare image, for LMR or PMR, without modifying the image.

Today indWarningCheck::Run takes an indCellHandler that someone has already built and returns a Result, which has ErrorCount. Clone write has only a working cmcEeprom, the defaults and the cmcGTex text tables, and no handler of its own. I don't want clone write to take over the UI's handler or its state, so I'll add a static entry point that builds everything it needs locally. It creates a cmcFCache over tex, a cmcCodecEnv with nullptr as its third argument, and Services that point at work, defaults and env. modelFamily is 1 only for modelType 1 (PMR) and 0 otherwise. Then it calls Run and returns ErrorCount. Run also sets handler.shownBank. That is harmless here because the handler is local.

The header only needs a forward declaration of cmcEeprom. The test should check three things. A PMR bank channel with signalling plus an individual call counts 1 error under type 1 and 0 under LMR. The count matches the result from the live-handler Run. The work image compares equal to its value before the call.